The test sources have drifted into several layouts. Some lines run far past the width the rest of the project keeps, comments wrap at different widths, braced initializer lists are written both with and without inner spaces, and the data slots are squeezed onto one line while their test slots are not. This makes the tests harder to read and creates layout noise in every future change. The test files, starting with the bad-input suite, should follow one consistent, tool-enforced style. No test's meaning or coverage should change.

The bad-input test file works, but its layout is uneven. The statements that plant rows in 商品, 诊断 and 动物种类 each sit on one or two very long lines. Every `_data` slot, such as `deskStoresWhatItShows_data`, is written as a one-line body that calls `QTest::addColumn<QString>("text")` and `addBadTextRows()`. Braced lists are written tight, as in `QStringList{...}` and `{desk->Text3, desk->Text4}`, and continuation lines are aligned under the opening parenthesis. The header comment and several inline comments wrap at a wider width than the code around them. The other test files have the same mix: an enum packed onto two lines, tight braces in `QStringList({"templates"})`, and long range-for initializers.

The cause is that these files were written by hand, with no formatter to hold them to one shape. Fixing the lines one at a time would only last until the next edit. I would rather let the formatter rewrite the files, so the style is defined once and can be checked. That means it breaks at a shorter column limit, puts spaces inside braced lists, moves continuations to a fixed indent, opens every function body on its own lines, and splits enums one enumerator per line. It also means I apply it across the test tree, not just this one file.

The change has to be purely textual, and I need to check the few places where layout and meaning touch. The SQL text for the 商品 insert gets split into two adjacent string literals inside `QStringLiteral`. Because adjacent literals concatenate, the query stays byte-for-byte the same, but I should confirm the split falls between `?, ` and `?, ?, '西药', ''` with no space lost or added. Rewrapped comments must keep their exact wording. For example, the note about the species and diagnosis completion lists now breaks before "blanks.", and only the line break should move. The range-for loops over `{ desk->Text3, desk->Text4 }` and the `{ QStringLiteral("诊断"), QStringLiteral("动物种类") }` list must keep the same element order.

The lines with wide Chinese text deserve a look. The formatter's idea of width may not match how they appear in an editor, so a few `QCOMPARE` lines holding messages like 修改密码成功，请牢记新密码！ may still look long. That is acceptable as long as the formatter itself is satisfied, and I won't hand-tune around it. I also keep `QVERIFY` wrapped around the whole `env.db.run(...).ok` expression. Splitting the chained call across lines is fine, but the `.ok` must stay inside the macro.

Beyond this file, the same pass covers the desk test, where the `Button` enum is split and the braced lists are spaced, and the working-day walkthrough, where the herb and body-part loops are rewrapped and the `mouseClick` call is reflowed. It also covers the drive-start test, where long comments about the write-ahead log are rewrapped. None of these should change a value, a call order or an expected message. The formatter's configuration probably needs to live in the repository, so that anyone can reproduce the result and a check can run against it.

Since no behaviour changes, no new test is needed. What has to hold is that every existing test keeps the same cases and the same expectations. The bad-input rows from `addBadTextRows` still feed each data slot, and each slot still declares only the "text" column. The other thing to pin down is stability: running the formatter again over the formatted files should leave them untouched. Without that, later changes would keep picking up stray layout edits.